Looking up archive members by name is slow on large archives. The collection's hash puts many typical names, such as "cg\\ev001.brx" and "cg\\ev002.brx", into the same bucket, so each lookup walks a long chain. Opening, adding, replacing and deleting members all start with a lookup, so the cost builds up quickly. Lookups should be close to constant time no matter how names are spread across buckets. The results must not change: ASCII case is still ignored, and the newest member of a given name still wins. Renaming, deleting and clearing members must not leave lookups returning stale answers.

Today FindFile casts the result of THashCollection::Find. DeleteMember uses IndexOf, and AddMember and AddMemoryMember call FindFile and then AddNamed. The hash behind those chains sends names that differ only in their digits into one bucket, so each search becomes a linear scan. I don't want to change the base collection's hash, because other collections probably rely on it and that is a wider change that would need a look of its own. Instead, TVrFileCollection will keep its own exact map from lower-cased name (sjis::AsciiLower) to TVrFile*. The map is rebuilt lazily when its size stamp, indexedCount_, doesn't match Count(). The rebuild iterates in order, so later members overwrite earlier ones and the newest duplicate wins, the same way the chains behave.

The hard part is keeping the map honest. A count stamp alone would miss a rename, or a delete followed by an add, so every mutation has to mark it stale explicitly. Clear and Delete get wrappers that call MarkStale, and Reset marks it too. TVrFile::SetName overrides the base so a rename tells its owning collection; it needs friend access, and a dynamic_cast makes sure the owner really is a TVrFileCollection. Adds go through AddNamedFile, which updates the map in place, but only if it was current beforehand. That avoids a full rebuild for every entry while LoadIndex or AddMember runs. DeleteMember changes to use FindFile and CachedIndex, so the member it deletes is the same one lookups return. One catch: the wrappers hide the base Clear and Delete rather than override them, so any call made through a base pointer bypasses them. That still needs checking.

Tests should cover several things. Lookup ignores case. With duplicate names, the last one wins. A renamed member is found under its new name and not under the old one. Delete followed by add doesn't return a dangling pointer. Reset and reload start clean. Colliding names like ev001 and ev002 each resolve to their own member.